When the X server goes away before the notes program does, the last unsaved change to the notes can be lost or written at a bad moment. The pending change should be saved reliably while the application is still intact, just before the toolkit ends the process.

Right now main registers an atexit handler that calls WritePendingChanges, because Qt's X11 platform calls exit() from inside the event loop when the display connection breaks. That handler runs during process teardown. By then static objects and Qt state may already be going away, so building the document and handing it to the running copy from there is fragile. The only warning Qt gives before exiting is a log message that starts with "The X11 connection broke". I will install a message handler in SessionEnd::install that watches for that prefix and then emits a new displayLost signal. main connects that signal with Qt::DirectConnection so the write happens synchronously on the UI thread before exit().

The handler has to chain to the previous handler so normal logging is unchanged. A static flag makes it fire only once, even if the message repeats. The handler reaches the instance through a file-level pointer, which is set next to the handler installation inside the single-install branch. The atexit hook and its cstdlib include come out of main. A test could feed a message with that prefix through qWarning and check that displayLost fires exactly once and that the message still reaches the earlier handler. A second matching message must not fire the signal again.